Writing a PNG for a picture wider than a million pixels, such as a long sprite sheet or strip, fails today even though the PNG format allows widths up to 2^31 − 1. Such pictures should be written and read back at their true width.

The PNG writer's PutHeader sets up the libpng write struct and calls png_set_IHDR without touching the user limits. libpng applies its own default cap of a million pixels per side, so IHDR for a wider picture is rejected and the longjmp sends PutHeader back with false. The format itself allows up to 2^31 − 1. Our pictures' sizes are checked before they are made, so libpng's extra cap only gets in the way. I'll raise the write-side limits with png_set_user_limits to 0x7fffffff in each dimension, right before IHDR. That is better than splitting the image or choosing some other cap of our own. I'll add a comment saying why.

The test should build a 1,000,001 × 1 Rgb24 strip and encode it. It then checks that the bytes are non-empty, reads them back with ReadPictureBytes, and confirms the width is 1,000,001. That round trip also depends on the reader accepting the width. I still need to check whether the read path sets similar limits, or whether it needs the same relaxation.